The fake catalogue server in our tests only answers list pages, trending, and a small per-title page that carries genres. Nothing can stand in for a full film or series page, so the detail view can't be tested. That view needs external ids, images, cast, translations and seasons, plus season episode lists and the pictures those pages point to. We need the fake to serve all of this, including missing fields, a failed page and a season answer held back on demand. Then detail loading, partial data, errors and slow or out-of-order answers can each be covered.

Today `CatalogueServer` can describe titles through `CatalogueTitle` and write list pages. `genres()` answers "/movie/<id>" or "/tv/<id>" with a body that holds little beyond genre information. That is enough for list enrichment, but the detail screen reads much more from the same path. It reads the overview, tagline, rating, dates, runtime, named genres, external ids, logos, cast with portraits, translations, and for series the season list. No fixture in the fake produces those pages, and nothing answers "/tv/<id>/season/<n>".

I want a value type, `CatalogueDetail`, whose fields default to a plausible page. Each test then states only what it cares about. The `film` and `show` factories take the id, name and optional IMDb id. `show` also flips `series`, sets a series-like runtime and takes the season numbers. I could widen `genres()` with more parameters, but that signature would balloon. Since both answer the same path, I'll document that `detail()` replaces `genres()` for that title rather than merging with it. Episodes get their own `CatalogueEpisode`. Its number is a `std::optional`, so a test can describe an episode the service lists without a number. That is why `<optional>` and `<utility>` join the includes.

The empty and missing cases should map onto what the service actually writes. An empty `imdbId` becomes JSON null, both in `external_ids` and in the film's own `imdb_id`. `backdrop = false` gives a null `backdrop_path`. `logo = false` gives an empty logos array. A series with `runtime` 0 gets an empty `episode_run_time`. Seasons keep document order, so a test can list them out of sequence. `detailFails` answers 404 with the service's status body and can stall before the head. `season` takes an `HttpGate`, so a test can hold one season's answer open and check how the client copes with a late or superseded response. Picture URLs are built with `m_server.url`, so images come from the same fake server. `servePictures` and `serveStills` register them. The sizes named in my comments differ from the "original" paths written into the body, so I still need to check how the client rewrites image sizes.

Tests built on this should pin several things. A film and a series each render from their page. A title without an IMDb id or a logo degrades cleanly. A 404 on the detail page surfaces as an error rather than a hang. A gated season answer that opens late does not overwrite a season chosen later. Episodes without a number still appear.